Choosing "replay" while watching the computer play should hand control to the person picked in the persons list, along with that person's power. Today, answering yes leaves the player on the old power, and answering no releases the player a second time. Both are wrong.

The npm_replay handler in handleDialogAnswer behaves badly on both answers. On no, it calls gameData->releasePlayer(false). On yes, it closes the world windows, hides the spot marks and asks for a pause, but never changes who is played. The question is now asked only after play has already been released to watching and a person chosen in personsInfoWnd. So declining has nothing to undo and should simply return. Accepting has to adopt the remembered person, and that person's power, as the player's. I put that in personsInfoWnd.adoptReplayPerson(*gameData) rather than rebuilding the person and power lookup here, because the window holds the chosen id. If adoption fails, or gameData is null, the handler returns early and leaves the windows open. The two info windows are becoming real windows whose close takes an argument. Proposals now call powersInfoWnd.close(true), the same call closeWorldWindows uses.

The test rig has to clear the powers list's open state and the remembered replay id between cases. The replay case releases the player and picks the rival's lord first. It then checks that a pause is requested, that playerPerson is that lord, and that playerPower is pa_rival with playerControlled set. The proposal cases no longer expect "powersInfoWnd" in the close log.